The program can't restart its main window in place. Today the window is created once in main, and closing it ends the application. A restart should close the window and bring it back, and the program should quit only when it is really told to exit.

Right now main builds a MainWindow from the DataFolder as a unique_ptr, shows it, and runs app.exec(). Qt's default quit-on-last-window-closed means that closing this single window ends the process. There is also no owner that could tear the window down and build a fresh one, so a restart has nowhere to happen. The new MainWindow takes a Shell reference and has an UnloadMe flag that tells a real close apart from a restart. That means main should hand the data to a Shell and let it own the window's lifetime.

I turn off setQuitOnLastWindowClosed. Otherwise the brief moment between closing the old window and showing the new one would end the program. Then I connect Shell::quitRequested to QCoreApplication::quit. I make it a queued connection so the quit runs only after the exit paths, such as releaseForExit, have finished unwinding. The <memory> include is no longer needed.

Tests should pin down two things: a restart leaves the application running with a new window, and an exit emits quitRequested exactly once.